The C++ sources do not share one layout. Include lists come in arbitrary order, and lines are wrapped at different widths: some are split early, some are left long. The same formatting rules should hold throughout, in this measurement program, the fuzz target, the main window and the tests, so a formatter run leaves files untouched and future diffs show only real edits. Behaviour must not change.

This program measures process figures and scroll repaint time. Its quoted includes are in no particular order: the bare "ProcessFigures.h" comes after the directory-qualified project headers. Line wrapping is also inconsistent. The row computation in ScrollRepaintMs is one over-long line, while the RunChild signature is split even though it would fit on one line. The other sources follow the same pattern. So I want to apply one formatter style everywhere rather than fix files by hand.

The wrap points fit a column limit of probably 120. The joined RunChild signature stays just under it, and the indented row expression goes just over, so it breaks after the "=". For includes, the file's own header goes first, then the rest in case-sensitive ASCII order. That is why "DataSetLists.h" sorts ahead of "calc/..." in the locale test. System and Qt includes stay in their own block, sorted the same way; QTimer moves in the main window for this reason. Reordering includes only works if every header is self-contained, which probably holds but needs a look. Nothing semantic changes: the arithmetic, casts and signatures stay the same. To check, the build and the existing tests should pass as before, and a formatter dry run over the tree should report no differences.